A page that shows the route drawings (the plan and the profile) cannot mark a given position along the route on them. It has no way to learn where the pictures place those positions. Wanted: for a list of positions in metres, their coordinates on each drawing, so a page can mark places consistently with what is drawn.

Today disegno_pianta and disegno_profilo return only finished SVG text. The scale, the usable plan points and the panel layout are worked out inside them and then discarded, so a page cannot find where a metre along the route falls. In the profile I lift the panel sizing into pannelli_di and the interpolation into quota_a. posizioni_profilo can then reuse the layout the drawing itself uses and return x, the altitude-line y, and the vertical extent for a mark. For the plan I declare posizioni_pianta beside disegno_pianta in this header. It goes through the same punti_del_piano, scala_di and punti_usabili path rather than a second copy of the scaling that could drift from the drawing.

Edge cases: when the plan has no usable point, scala_di gives nothing and I return an empty vector, matching the picture's "no plan" text. A position that has no nearest point falls back to the scale's origin, so the output stays parallel to the input. The disegna tool gets split into carica_compilati and disegni_di so a page can load the compiled files and build both drawings. Tests should pin down three things: the output length equals the input length when a plan exists, the result is empty without one, and the points agree with the coordinates the drawn SVG uses for the same metres.